The main window has a page slot for the control elements used in the interior layout, but nothing fills it. Users cannot see or work with those elements there. The page should show them and follow the interface language like the other pages.

The main window header forward-declares the pages it owns and keeps a pointer and an accessor for each one, such as the title block page, the layout canvas and the terminal grids. An elements page widget already exists in buildPages, but nothing sits inside it, and showState refreshes only the general and title block pages. I will add a ControlElementsPage member with a getter, as the other pages have, so the main window and anything that asks it can reach the page.

In the implementation file I construct the page inside a zero-margin QVBoxLayout on elementsPage. It takes the document model, state, the interior's control elements, the layout canvas and the libs path. Before that, the canvas gets the same control elements through setControlElements. The build has to happen after m_layoutCanvas is created, because the page holds a reference to it. showState calls showLanguage on the page with the current language. A test should check that the page exists after buildPages and that it follows language changes.